Picking a port in the Serial Port Setting dialog gives no warning when this user isn't allowed to open the chosen device. The problem only surfaces later as a failed connect. The dialog should say up front what blocks access, in the words `zamvex ports` uses.

The port-choices helpers only build the port list and find indexes and speeds; nothing asks whether the selected device can actually be opened. The permission advice lives inside the port-problem text, where a private deviceGroup helper reads the device's group and always suggests usermod. With the check and its wording moving into platform/port_access.h (accessProblem, accessAdvice), I can add a small function here: it resolves the name through platform::devicePath, stats the path, and returns "'path': problem" when accessProblem reports something. It returns an empty string otherwise.

A missing device is handled by the early stat check, which returns empty. ENOENT is a separate complaint, not an access one, and an empty path returns empty too. The dialog takes the check as an injectable function, so its test can fake a denial for /dev/ttyUSB0. The test checks that the label with id 105 shows and hides as the selection changes. It also calls the real check on /dev/null, which should be empty because anyone may open it.